Several of our screen-level tests each carry their own private copy of the same small setup steps. These include building a file item from a name and path, opening a file player from a choice, pushing a server player, storing a movie source, and writing a Chinese subtitle file. The copies drift apart and get in the way of changing them. Each suite also has a "screenshots"/"byHand" slot that only runs when an environment variable is set, and these slots clutter the suites. The media-controls test should share the common steps with the other suites and drop its by-hand gdbus capture.

The media-controls test keeps its own `item(name, url)` helper in an anonymous namespace. It builds an `Item` with id "0", the given name and the url. `controlsTheOpenPlayer` uses it to put copied media files into a `FileChoice`. The players test has a near-identical `item` that also takes subtitles. The media-server tests have their own ways of building server items, storing sources and producing SRT text. These are the same steps written several times over, in slightly different shapes.

The other suites are moving to a shared support header, `support/ScreenSteps.h`. It offers `fileItem`, `openFiles`, `pushServerPlayer`, `chineseSrt`, `storeMovieSource` and `signInForm`. So in this file I include that header and replace `item(...)` with `ScreenSteps::fileItem(name + ext, path)`. The players test calls `fileItem` with a subtitle list as a third argument. That means the shared helper probably takes an optional subtitles argument. Calling it with two arguments here should then give the same item this file's local helper built. I still need to check that the shared version sets the id to "0" as well. The test does not look at the id, but the other suites might.

I could have kept the local helper and only shared it across files later. But leaving one suite with its own copy defeats the point, and the name `item` would keep colliding with other helpers. Removing it outright also lets the anonymous namespace hold only the `Observer` class.

The second part is `byHand`. It skips unless `TARVIX_SHOTS` is set. When it runs, it opens a video player on the long fixture video and waits for playback. Then it runs gdbus introspect, GetAll, PlayPause and Get PlaybackStatus against the service, and writes the output to mpris.txt. It asserts nothing about MPRIS behaviour. It is a capture tool, and it is the only reason this file needs `QProcess`-driven gdbus calls and the `TARVIX_SHOTS` folder handling. The other suites are dropping their `screenshots` slots in the same sweep, so I remove `byHand` together with its declaration in the private slots. Once it is gone I should check whether includes such as `QProcess` or `QDir` are still needed. `m_dir` still uses `QDir`, and `callMethod` probably still runs dbus-send through a process, so I leave those alone unless the build says otherwise.

There are edge cases to watch. In `controlsTheOpenPlayer` the items are built in a loop over names and extensions for both the video and the audio cases. The behaviour must stay identical: same names, same paths, and one item per copied file. Only the helper that builds them changes. The `Observer` and the MPRIS assertions stay as they are.

For verification, the existing `controlsTheOpenPlayer` data rows should pass unchanged. That means PlaybackStatus goes through its states, the observer records "Stopped" at the end, and the player closes. The suite should also no longer list `byHand` when its slots are enumerated. If the shared `fileItem` differs from the old helper in any field that matters to the player, these rows are where it would show.